The road benchmark starts its timer before the hotkey press is sent, so the measured time includes the bench's own key events: the Super and Shift modifiers and the XTest delay on the key press. The timing should begin once the X server has handled the stop key's press, so the figure reflects only the program's own time.

Today road_bench calls road.start() and then app.pressHotkey(). That calls pressCombination, which presses Super and Shift and then sends the key press with a 2 ms XTest delay, so the keypress goes out milliseconds apart from the modifiers and is not taken for an auto-repeat. All of that lands in the measured road even though none of it is the program's work. Moving road.start() after pressHotkey() returns would be wrong the other way, because the release and any hold come first. The clean point is inside pressCombination, right after keycodeEvent(code, true, 2) and before the hold and release. So I give pressCombination an optional std::function callback that runs there, and pressHotkey passes it through.

Both default to an empty function, so existing callers are unchanged, and pressCombination only calls it when it is set. The header needs <functional>. The bench comment should say the road starts at the handled press. One thing to check is whether keycodeEvent really has a round trip after it, so that the press is actually handled when the callback runs. A test should pin down that the callback runs exactly once, before the key release.